The alias checks for non-administrators give wrong answers in several cases. A new mailbox is refused as "reached from outside" merely because another user's domain forwards to one of this user's addresses. Lines of a domain that was deleted but stay in the alias file are ignored, although they would deliver to the new account once the domain is added again. A login name like "info.sub.example.org" is refused when the user owns sub.example.org but someone else owns example.org. A line that sends mail to an account name silently fails when an earlier alias entry has that same name. Each case should be judged correctly.

Today `CAliasChange::Load` builds only two states, `m_before` and `m_after`, and both use the ordinary local-domain test. `IsReachedFromOutside` walks `m_after.KeysReaching(account)` and refuses if any key `IsOutside`. `MayUseAccount` walks `m_before` the same way and returns false on the first outside key. Resolution follows every local line, including this user's own ones. So when another user's line `x@other` points at `bob@mine`, and this user's line `bob@mine` points at account `bob`, the outside key appears to reach `bob`. That is really the other owner forwarding to this user's own address, which is legitimate, but it blocks the mailbox.

My fix is to judge outside reach on a separate state in which the user's own domains count as not local. `CAliases` gets a virtual `IsLocal`, used in `ValidatePair` and `Preresolve`. `CAliasState` overrides it with two lists: extra domains to treat as local, and own domains to treat as foreign. An address only counts as foreign through the own-domains list if it contains "@"; bare names stay local. Then an outside key only reaches an account through lines the user does not control. `MayUseAccount` still takes "reached" from `m_before`, where own keys do count, but it looks for outside keys in `m_beforeOutside`. I prefer a separate state to filtering the keys returned by `KeysReaching` afterwards. The resolution itself must stop at the user's addresses, and only loading the state that way achieves this. None of this applies to administrators, so `Load` returns early for them.

Deleted domains are the second gap. `CAliases::ValidatePair` rejects keys whose domain is not local, so those lines vanish from every check. They still sit in the file, though, and a re-added domain brings them back. I make `CAliasState::ValidatePair` record the lower-cased domain of every rejected non-local key in `m_domainsElsewhere`. When there is a new account and such domains exist, I load `m_readded` with them treated as local. `IsReachedFromOutside` then checks that state too. Its fallback loop for that state and `TakesOutsideLogin` run over `DomainsToJudge`, which is the current domains plus the kept ones. A kept domain can never be the user's, so it always counts as outside.

`TakesOutsideLogin` currently returns true for any non-user domain that ends the name after a dot. The mailbox servers turn "@" into ".", so "info.sub.example.org" is the login for both "info@sub.example.org" and "info.sub@example.org". I think the longest matching domain decides which address it stands for. So I pick the longest match across all judged domains, the user's included, and refuse only if that one is not the user's.

In `CheckInForce`, a bare-name target that an earlier entry maps elsewhere is currently accepted as intended. That is right for plain alias names. When the target is itself an account (`IsAccountName`), though, the earlier entry hides it and mail never reaches the account the line names. I add a specific message for that case. The case-variant message stays for the non-replaced branch. The "no account, no outside address" check becomes a separate test on an empty `why`, so the new branch can take precedence.

Elsewhere, the save path should rescan users and domains before judging. `CheckNewMailbox` must load the change before the login check, because `TakesOutsideLogin` now reads `m_after`. Tests should pin down several things. A forward from another user's domain to the user's address does not block a mailbox. A kept line of a deleted domain targeting the new name does block it. Longest-domain login resolution holds in both directions. An account name shadowed by an earlier alias entry is reported.